The cache-file round-trip test insists that every truncated, bit-flipped or lengthened byte string fails with exactly the text "invalid format". That ties the test to one wording of the error and makes it brittle. The test should only demand that decode_cache refuses each damaged input by throwing std::runtime_error, while still checking every cut position, every flipped bit and the extra trailing byte.

Right now the test routes each attempt through a local helper, decode_error, that calls decode_cache and returns "" on success or the caught std::runtime_error's what() text. Each cut prefix, each single-bit flip at every byte and the input with a trailing '\0' is then compared against "invalid format". What the test actually cares about is that no damaged input decodes. The exact message text is incidental, and fixing it here means any more specific or reworded diagnostic from the decoder breaks this test even though the refusal still happens.

I'll drop the helper and use EXPECT_THROW(decode_cache(...), std::runtime_error) for the same three families of inputs, keeping the streamed position and bit so a failure still says which case slipped through. The loops, bounds and the clean round-trip checks (the two records and the empty set) stay as they are. One thing I give up is the check that the refusal's message reads exactly "invalid format". EXPECT_THROW still catches the success case, though, because a decode that returns normally fails the expectation. Nothing else in the file used decode_error, so removing it leaves no dangling references. The test then pins only the refusal and the exception type.